The MQTT publisher tests for a cut link and for discovery check things their descriptions never promise, which makes them fragile and hard to read. The cut test asserts that the publisher still looks connected after the relay drops the link, which is a timing race. It also counts the relay's connections, and its comment says three cuts when there are four. The discovery test seeds a queue entry and sets device fields that nothing checks, and it waits for "at least" a message count. I want both tests to check exactly what their comments state, and nothing more.

In aCutLinkSendsNothingTwice, 500 channels publish 20 cycles, and the relay is cut whenever cycle % 5 == 4. That makes four cuts, but the comment says three. On a cut cycle the test waits until fewer than half the channels are queued, cuts the relay, and waits for the relay's open count to reach zero plus 100 ms. It then asserts that the publisher is still Connected. That assertion is a race: the link's thread may already have reported the drop. At the end the test compares relay.connections() with 1 + cycles / 5. I am reducing the relay to plain forwarding and cutting, with a small forward helper. Its connection bookkeeping is going, so the test should stop depending on it. Neither check is something the test claims, so I drop both.

I also move Clock::advanceMs(1000) from the top of the cycle to just before the readings are taken. On a cut cycle, the wait for the cut then happens before the clock moves. The readings taken during the cut get the new time, taken before the publisher hears of the cut. After the readings the test still waits for the state to leave Connected, then lifts the cut.

The duplicate accounting gets simpler. I build a set of topic-plus-value keys and derive the count of repeats as the number of messages minus the set size. The order check applies only the first time a key appears: the value must exceed the topic's last value, which defaults to -1. A repeat of an in-flight message can therefore arrive after a newer reading without failing the test. I keep last as the maximum seen per topic, not the latest arrival. Values only grow across cycles, so the maximum is the true last reading, and the second start's retained check compares against it. The final condition stays as it was: the set size equals channels * cycles, and the repeat count is at most cycles / 5 * 64.

In discoveryAndRefusedMessages, the old seeded queue held a refused topic followed by a good one. The good one added a fifth retained state and pushed the Pt100 and failed states to indices 3 and 4. I seed only the refused line. The states are then just the four channels' readings, so the emulator's state is at index 2 and the failed reading's at 3. Six discovery entries plus four states makes exactly ten messages, so I wait for that count, not for at least it. I check the "отброшено … 1" status after that wait, instead of in a separate wait before the readings. I drop the family, unit and type settings, which nothing asserts. I still need to confirm that makeDevice's defaults keep the discovery output the same.

For the entries, every device's via_device goes into a set, and the empty string is removed afterwards. The test then requires exactly two named devices, all of them declared. Entries under homeassistant/sensor/ must carry expire_after of 3 * 200 + 60 and a via_device. Every other entry must name a model and a manufacturer. The "online" replay still has to bring 2 * entries. The explicit homeAssistant.stop at the end probably adds nothing, since the client is destroyed at scope exit anyway.

Other tests are being trimmed in the same spirit. exitCodes loses its closed-port and CA-file cases along with the closedPort helper. The unwritable-queue check builds its config through MqttConfig::takeOptions and checks queueProblem() and a queued count of 2. Together the tests should still pin down four things: each reading arrives, repeats stay within the bound, the retained state equals the last value, and the refused message is dropped and counted once.